When a fragmented video chunk is rejoined, the search accepts placements whose payload is never checked. A sample's payload between two length fields can span several clusters, and if the image jumps somewhere in that span, nothing confirms the jump is the only one the file could have taken. Today the check covers only the first sample of each run behind a cut, and it rejects some honest layouts. Placements, including the open tail of an unfinished chunk, should be accepted only when every unchecked stretch of payload could lie in no other clusters.

Today `search_runs` calls `payload_clusters_shown` for each run found by looking behind a cut, after `run_witness_cut` has confirmed it. That check uses `cut_at`, which `try_run` stores in the `CutSearch` just before it recurses. It looks only at the stretch from the run's start to the first sample boundary at or after `from`. If that boundary falls past the run's first cluster, it requires every cluster between the cut and the run to be another recording's, and none of the run's own leading clusters to be. So it judges one span per run, only the first one, and it asks for the wrong thing. A run may rightly skip free clusters. What matters is that the number of clusters skipped equals the number the file's payload needs there.

The real gap is wider. Inside a sample, the walk only reads the 4-byte big-endian length fields. A cut that falls within a long unit's payload is invisible to it, wherever in the run it falls. So the property I want holds over the whole placement. Take the length fields in file order, each with its file cluster and the image cluster where the placement puts it. Whenever two consecutive distinct file clusters are more than one apart, the image must move forward. If the image gap equals the clusters the file needs, the layout is forced. Otherwise, the clusters in between that no other recording holds, counted with `first_foreign_of`, must number exactly the need, because then there is only one way to fill it. If the image cluster does not advance at all, or a length field maps below the heap, the placement is rejected.

I'll write this as one function over a `ChunkPlace` and an upper byte bound `upto`. It walks `s->starts` and the loaded `s->bytes`, stepping by 4 plus each length. File clusters repeated in a row are skipped, so only transitions count. Because it reads the whole place, it no longer needs the stored cut position. `cut_at` leaves the struct, `try_run` no longer sets it, and the initializer in `join_video_chunk` loses one zero. The per-run check in `search_runs` reduces to requiring the witness. The new check runs where a placement is complete, alongside `count_allows` when `i == s->count`, against `s->place` up to `s->size`. It also runs in `note_open_tail` against the tail place up to `edge`, before the open result is recorded or flagged as ambiguous. A rejected tail then no longer counts toward `open_ambiguous`.

There are edge cases. With no `window`, no free clusters can be counted, so only an exact image gap passes. A contiguous chunk's image gaps always equal the clusters its file gaps need, so it passes untouched. The counting loop stops once `free` exceeds `need`, since the result then fails anyway. Units whose length runs past `n` end the walk for that sample, as before.

There's a cost to weigh. Checking the full place at each leaf walks every sample again, once per candidate. But leaves are where ambiguity is decided, and a partial check at each run could not see gaps inside later samples. `place_offset` must map chunk bytes to image offsets for every run, which I believe it already does, but that still needs a look.

A test should build a chunk with one unit spanning several clusters, fragmented with foreign clusters between the pieces. One case skips exactly the needed count and should be accepted. Another leaves an extra free cluster in the gap and should be rejected rather than reported. A contiguous chunk should still join, and an open tail whose payload gap is unproven should yield no open result.